When a dialog's button is pressed a second time, or a different button is pressed, while the first press is still waiting out its delay, the first press is not handled on its own. Each press is supposed to send its reset at once and its command 500 ms after that reset. Two quick presses should therefore produce two resets and two commands, with the commands in press order and each carrying the values that were on screen when its button was pressed. Users who click quickly or switch options should not lose commands or get the wrong ones.

The dialogs built through make_dialog (ListenPass, ToneBurst, KnobBoard, ChatterDial, PowerWalker) all follow the same pattern on a press. They emit DialogFrame::sig_send_reset straight away, then emit sig_send_cmd with a command string and value about 500 ms later. The command strings come from config_halvix.json. The existing tests cover a single press, and cover hiding the window after a press. I still need to check what the delay is tied to. My guess is one pending timer, or one stored command, per dialog. If so, a second press inside the 500 ms window restarts or overwrites it, and the first command is dropped or sent with the second press's data.

The fix is to treat every press as its own pending send. Each press emits its reset immediately, captures its command and value at that moment, and gets its own 500 ms delay. The code suggests two other routes. One is to disable the buttons during the delay. The other is to merge presses into a single send. Both quietly throw away something the user asked for. Reading the ToneBurst fields when the timer fires is also wrong. That would make the first command pick up the edited frequency and power. The values have to be captured at press time.

Some edge cases matter. Two different buttons on the same dialog must not interfere with each other: error then debug on ChatterDial, and checkpoint 1 then 2 on PowerWalker. ToneBurst builds its value from several fields, and the first send must keep "61000 0 5" even after lineE_freq and combo_txPower change before the second press. Hiding the dialog after a press must still send, so the pending sends probably should not be tied to the window being visible. I also need to check how the pending work is parented, so that destroying a dialog mid-delay stays tidy.

The implementation change lives in the shared dialog code that handles the delayed send. The config keys and command formats stay as they are. I want to look at whether each dialog builds its own value string or goes through a common path, because capturing at press time has to happen in the same place for all of them.

The new data-driven test presses once, waits 100 ms, optionally edits the ToneBurst fields, and presses again. It then waits up to 3000 ms for two commands. It pins down several things. The exact "cmd|value" list must match in press order. Exactly two resets must fire, at least 98 ms apart. Each command must come at least 495 ms after its own reset, not after the other press's reset. A short settle after the second command catches any stray extra emission.